Saving the data file must not overwrite a file that another program changed after we loaded it. Today, by the time the new file is ready, nothing stops it from replacing the target. Callers need a chance to check the target just before it is replaced and to refuse.

Today SafeFile::commit calls finish. finish syncs the temporary file and names it if it is unnamed, closes the descriptor and then renames the temporary over the target. There is no point at which a caller can look at the target after the slow work of writing and syncing is done. So a check that another program wrote the data file can only happen before commit, and that leaves a wide window. I will let commit take an optional callable, defaulting to empty, and pass it through to finish. It runs after the close and right before the rename. If it returns false, finish fails. commit then cancels, which should remove the temporary, and the target stays as it was. I'd rather take a plain std::function than make SafeFile know about file stamps, because the stamp logic belongs to the data file writer.

A test should check several things. The callable is asked exactly once. The data sync has already happened when it is asked, and at that moment the target still holds the old bytes. A refusal leaves the old content and no stray temporary in the folder, and an allowed commit puts the new content in place. The data file writer tests then cover the real check.